Stopping a network transport that runs as a server, or the directory service, blocks until the background thread finishes its current wait or pause. The transport's listener polls for connections and then sleeps between passes. The directory's purge thread sleeps for its whole iteration interval. A stop requested during one of these waits therefore stalls, and ports are released late. The same applies wherever these waits are configured to be long. A stop should wake these threads right away so that Finalize and Shutdown return promptly. Connections that arrive during a long wait should still be accepted immediately.

At present the transport's listener thread runs ListenOnce, which polls only the listening socket for kListenerPollMs. When ListenOnce asks for a pause, the thread calls SleepMs. Neither wait can be interrupted. ShutDown calls ThreadStop and then has to sit through whatever wait is in progress. The directory service's ThreadFunc behaves the same way: it ends each pass with SleepMs(timing_.iterationSleepMs). The fix there is easy. That thread has no socket to poll, so I can swap the sleep for WaitForSignal with the same duration, and a stop ends the pause.

The listener is different because it blocks in poll on a socket. A condition-variable style signal cannot break that wait, so the listener needs a descriptor of its own to poll. I'll create an eventfd (CLOEXEC, NONBLOCK) just before the thread starts, and only for servers. I'll override ThreadSignal to call the base version and then write to that eventfd. ListenOnce will poll two descriptors, and the pause will become a poll on the eventfd alone. Whenever the eventfd turns readable, the listener drains it, returns to the loop and checks its state again. If eventfd creation fails, listenerWake_ stays -1. poll skips negative descriptors, so in that case the waits simply time out as they do today. A failed write is harmless, because a full counter already means "look again". ShutDown closes the eventfd only after ThreadStop, which leaves the listener without a descriptor it could still be polling.

This adds one descriptor per server. The existing descriptor-count test must therefore expect 2 * clientDescriptors + 2 rather than + 1, and its comment needs updating. To make the behaviour testable I'll turn the listener's fixed poll wait into a member that defaults to kListenerPollMs. SetListenerWaitForTesting will let tests set it, and it has to be called before Initialize.

The transport test should set a 60-second listener wait and open a client connection, which shows that connections are still accepted right away. It should then call Finalize on a separate thread and require it to complete within 10 seconds with S_OK. The directory test should set iterationSleepMs to 60000 and require Shutdown to finish within 10 seconds.